Handwritten digits that the recogniser reads wrongly are too often marked as sure, above all when a digit is drawn larger or thicker than usual. Sure answers should almost never be wrong, while nearly every right reading stays sure. Tests also need a way to load a model other than the built-in one.

Today DigitReader::kSureAbove is 0.9, and readRoom keeps an answer sure only while every digit's confidence is at least that value. On digits the model was never trained on, 0.9 lets through roughly half again as many wrong readings when the same digits are drawn larger or thicker. I am raising the threshold to 0.95 instead of changing the model. The reader stays as it is, and the comment on the constant will say how the number was chosen so nobody lowers it casually. In readRoom I am also making the comparison strict, so a confidence of exactly 0.95 counts as unsure. The header should say what read returns for a crop with no ink, which is digit -1 at confidence 0. That way callers know such a digit can never count as sure.

So that tests can run against a model other than builtIn, I am adding an explicit constructor that takes model text in the trainer's FileStorage format. It throws std::runtime_error when the text is not a model. Tests should pin three things: a confidence of exactly kSureAbove leaves the answer unsure, an empty crop gives -1 and 0, and bad model text throws.